Changing the colour of a text object's content, for example recolouring a label, does not stick. The record's format colour updates, but the shown text is rebuilt from the stored attributed string and keeps its old colour. The new colour should show and survive regeneration.

When regenerate_text_attributes handles what == 3, it sets te->format.color and marks the record regen_pending. The view then rebuilds the shown text from the record's stored string. That string keeps its own per-character foreground, so the rebuilt text comes back in the old colour. Setting the format field alone cannot fix this, because the stored string's attributes win. The stored string belongs to the text view side as a QTextDocument, so the kernel cannot recolour it directly. I am adding a slot to TextHandleOps that takes the string and a 0xRRGGBB value. The kernel calls it only when a stored string exists and the op is installed.

In the Qt text view, I resolve the document with doc_of. I do nothing if it is null or empty. Otherwise I apply a char format to the whole document whose foreground is built from color masked to 24 bits. This drops any stray high byte. I use apply_to_all and not a fresh document so that the other character attributes stay as they are. A test should set colour 3 on a labelled object, trigger regeneration, and check that every character of the stored string has the new foreground. It should also check that an empty document is left alone.